The main window's link keeps no handle for the action history window. Phase changes, production and action-history refreshes therefore never reach an open history window, and its contents go stale. The link should track that window while it is open so that these refreshes reach it.

The link class holds an atomic HWND for each window it posts refreshes to, among them the map, the panel, the tool palette, the info-window slots, the think window and the auto-move window. The history window has no slot. In refresh, the MainRefresh::ActionHistory case does nothing, and its comment says the history comes with its own window and nothing is open to refresh until then. Now that the window exists, I add an atomic m_history that starts as nullptr, next to the others, and a setActionHistory setter that takes the same form as setToolPalette. That lets refresh post kRefresh and kPhaseChanged to it, reusing the existing post helper rather than inventing a separate path from the history window.

The risky case is a stale handle after the window closes. The main window's onDestroy has to call setActionHistory(nullptr), the same way it clears the info-window slots. The history window's own close path probably needs to clear it as well, and I still need to check that. Because the field is atomic, a refresh running on another thread sees either the live handle or null. It would be worth a test that ActionHistory, a phase change and AfterProduction each post to a registered window and post nothing once the handle is cleared.